Text, Rectangle and probably Image each keep their own texture, size, drawing and hit-testing code, and every one of them is drawn with blending even when it is fully opaque. That costs frame time on the idle screen. Drawing should blend only what can let something beneath show through. A benchmark also needs to rebuild a scene's texts from their public properties.

Right now Text derives from Clickable and holds its own TexturePtr along with width, height, render(), isAt() and hasTexture(). Rectangle repeats all of that almost word for word, and I expect Image does too. I want to move this shared part into one Drawable base, so Text and Rectangle keep only what is really theirs. The base can then decide per texture whether to blend. The rule for Text still holds: its width and height are those of the last successful rendering, 0 before one. That note now belongs in the class comment. Text also gets accessors for its size and maxWidth, so a benchmark can rebuild an identical Text from a scene's Text.

Cases to watch. Text is always blended, even in an opaque colour, because its glyph edges are antialiased. A Rectangle is blended only when its alpha is below 255, and recolouring it must switch that choice again. An Image should be judged by its pixels, so a single translucent pixel makes it blended, and an image taken from the cache must keep that judgement. A parameterised test should pin each of these cases down.